The harvester check cannot see addresses written as reveal links. Such a link keeps its address encoded in an attribute, and the address only appears when a person acts on the link, so the check counts it neither as readable nor as script only. A converted page therefore seems to be missing addresses that are really on it. The report should find these addresses and give them their own class, "revealed only on a person's gesture" (key "gesture"). That class should rank below script only and be listed after the script-only findings, so users can see where each address sits.

Today CheckHarvesters collects the addresses each harvester class reads: plain, references, percent codes, and then, from running the page's scripts, script only. Each one goes into the table with its class. Take then sorts the findings so that everything readable comes first in page order by offset, with the script-only ones after it. The comparator is a two-way split on ScriptOnly. Being a stable sort, it keeps the script-only findings in the order they were found. HarvesterClassName and HarvesterClassKey each have one case per existing class.

The gap comes from the reveal encoding. A link carries its address as a payload in the mail or text attribute. A reveal script decodes that payload with a key, and the key is written in another attribute. The decoding happens only on a person's gesture, so even the script-running pass gets no address out of it. I want a fifth class, GestureOnly, placed after ScriptOnly in the enum. Addresses from reveal payloads get added under it, and report.gestureOnly is incremented whenever the table takes a new one.

I could try to get there by running the reveal script with a fake gesture. That needs far more machinery than the job calls for. The encoding is known here through reveal_link.h, so I decode the payloads directly. ForEachRevealedAddress returns early when the page does not contain the mail attribute name at all. Otherwise it lexes the page, and in every Tag span it reads the attributes. Each valid key found goes onto a list. The payloads of the current tag are gathered and then tried against the keys from newest to oldest, and the first key that decodes a payload wins. I go newest first because a page may hold the output of several conversions, each with its own script and key, and the key that belongs to a link is the nearest one before it. A payload that appears before any key stays undecoded. The decoded text goes through DecodeLinkReferences so it reads the way a browser would show it, and then through ForEachHarvestedAddress. The offset I report is where the attribute value begins.

The comparator needs to become general. Readable classes get rank 0 and are ordered by offset. Script only and every later class get their own enum value as rank. Because the sort is stable, a later class keeps its found order within its rank, and the gesture-only findings land after the script-only ones. Whether table.Add refuses an address some lower class already read, as the counter increments suggest, still needs a look. If it does, an address that is also visible in plain text stays Plain.

Other code has to follow the enum. The Cores table in the counting code needs a sentinel defined from GestureOnly rather than the literal 4. The `level > 3` skip goes away, and the readable counts still stop at class 3, while the script-only and gesture-only counts are kept separately. ReadableBy gets its text for the new class. The fix side classifies places and draws a key for reveal output. HarvestReport probably needs the gestureOnly field.

Tests should cover several cases. A page holding a key and a reveal link should report the address as gesture with its offset at the payload. Two conversions with different keys should each decode their own links. A link placed before any key should not be found. A payload the newest key rejects should fall back to an older key. References inside the decoded text should be decoded before the address is read. An address that is also plain text should keep its plain class. In the ordering, readable findings come in page order, then script only, then gesture only, and a page without the mail attribute should report none of them.